On a loaded desktop, hits scheduled on the step grid do not stay evenly spaced. The mixer's frame clock follows the output's reported timing too closely, and a sound server's reports wander by tens of milliseconds, so the clock moves and drags every scheduled hit with it. Hits one step apart should always land exactly that many frames apart. The clock should move only when the output has really moved. That means an underrun the output reports, a real skip, or lasting drift. The mixer should also pick up latency changes the output reports while it plays.

Today the frame clock is a delay-locked loop. Each block, the error between the time the output reports and the predicted time moves the offset by a small gain and nudges nsPerFrame_, within a bounded deviation from nominal. Only an error beyond kDiscontinuityNs, currently 40 ms, re-anchors at once. The gains are narrow, but any steady bias in the reports still leaks into the offset and the rate. So when a sound server's delays wander by tens of milliseconds for half a minute, hits one step apart drift relative to each other. A step tolerates less than a frame of movement, which is a few parts in 100,000, and a tracking loop cannot promise that.

I am replacing tracking with a dead band. The clock runs at the nominal rate, and nsPerFrame_ is reset to nominal every block. While the smoothed error (exponential, about a second at 1024-frame blocks) stays inside the band, nothing moves. When it leaves the band, the clock re-anchors at once, so one step shifts instead of every step for a while. I considered just lowering the gains, but that still moves every hit a little. Re-anchoring keeps the grid intact between the rare real moves. A single large error still means a skip, and I am raising kDiscontinuityNs to 80 ms so it sits above the 50 ms band and is not triggered by wander.

There are two edge cases. A stream's first blocks are timed before it really plays, and one block's timing can be off by as much as the reports wander. So after any anchor the clock settles for a second on the mean error, using settledFrame_ and settlingBlocks_ in place of lastObservedFrame_, with the smoothed error held at zero during that time. The second case is an underrun: the card really played silence, so the timing moved even if only slightly. That must be taken on the next block rather than waiting for the band. The output gets an outputUnderflowed hook, called before that block's render, that sets isUnderflowed_. The flag is probably cleared once it has been acted on; I need to check that in followOutputTiming.

The output side also changes. The audio output learns how far ahead blocks are really mixed and can raise the latency a tick carries, so the listener gains outputLatencyChanged, which the mixer forwards to setLatencyFrames. That can be called from the audio thread, so setLatencyFrames becomes noexcept; it is only a relaxed atomic store. The tick margin and the real-time scheduling of the server's threads are adjusted in that file.

Tests should pin down four things. Report times jittered within the band must leave the spacing between scheduled hits exact. A sustained shift beyond the band must re-anchor once. A jump past kDiscontinuityNs must be taken on its first block. A simulated underflow, through the test output's simulateUnderflow, must take the next block's timing even when the shift is small. Timing during the first second must settle rather than lock onto the first block.